The CPU benchmark reports how much CPU the main thread, the link thread and the other threads use, but not how often each of them wakes up. Idle wake-ups cost power even when the CPU share is small. The benchmark should also report wake-ups per second for each group, alongside the CPU figures.

The helper file already reads per-thread and all-thread CPU time from /proc, plus resident size from VmRSS. It has nothing that counts how often a thread blocks of its own accord. The voluntary_ctxt_switches field in /proc/self/task/<tid>/status gives this directly. I read it with the same line-prefix match that StatusKiB probably uses, and return 0 if the field or the file is missing. For the total I walk /proc/self/task and add up each thread's count. This mirrors AllThreadsCpuSeconds, so "others" can again be the total minus the main and link threads.

There is an edge case. A thread that exits between the directory walk and the read, or during the run, drops out of the total, so "others" can come out low or even negative. Over a median of rounds that seems acceptable. The declarations go in the header. MeasureCpu takes a snapshot before and after the run and divides by wall time. MedianFigure and PrintCpu then carry the three new fields. A test should check that a thread which sleeps repeatedly shows an increasing count.